The array sum routines compute signed powers through their own private helpers in the real-array layer instead of the shared scalar library. That leaves two implementations of the same operation, and they can disagree at edge cases such as negative bases, negative integer exponents or zero. The signed-power sums and the signed Hölder sum should take their per-element results from the shared scalar library, so an array result always matches what a caller gets one value at a time.

Right now RArrSumOfSignedPowersI and RArrSumOfSignedPowers pass each element to vo::rarr::SignedPowerI and vo::rarr::SignedPower from realarray/rarr_scalar.h. RArrSignedHoelderSumI does the same for each scaled term x[i]/largest and for the final s^(1/k) step. The elementwise file is moving to the scalar library's riSignedPower, rSignedPower and related routines, so I'll point these three sums at riSignedPower and rSignedPower too. The includes then change from rarr_scalar.h to scalar/cmath_names.h and scalar/elementary.h. Once nothing uses rarr_scalar.h it can probably go, but I still need to check for other includers first. I'd rather call the scalar routines directly than have the old rarr helpers forward to them, because forwarding keeps the duplicate layer alive.

The early returns stay as they are: NaN when IsEmpty holds, 0 when the largest magnitude is 0, and 0 when the smallest magnitude is 0 with k < 0. The exponent passed in is an i64, so I need to confirm that riSignedPower takes it without narrowing. Tests should check that each sum equals a loop over the scalar functions on mixed-sign input, for positive and negative integer k and for fractional p. They should also check that the Hölder sum stays finite for large magnitudes, and that the empty-input and zero cases return exactly as before.